Text that a program hides with SGR 8, such as a password echoed back invisibly, is still read back in full. It comes through when the user selects and copies, when they search the buffer, and when a URL or path is detected and clicked. Reading back should give what the screen shows: each hidden cell a blank per column it takes. Hidden text at the end of a row should count as trailing empty space, so it never leaves the terminal unseen.

In this file, `_getSelectedLines` copies every cell's code up to `line.getTrimmedLength()`, or up to `wrappedRowEnd` when text continues on the next wrapped row. `textFollowsInLine` decides whether text continues by checking `getTrimmedLength() > 0` on the rows after. Both count a concealed cell the same as a visible one. So a selection copies the hidden characters, and a row whose only trailing content is hidden still looks like it carries text into the next row. I'll use a shared `Terminal::shownLength` in place of the trimmed length. It stops at the last cell that has a non-zero code and is not concealed, so trailing hidden cells fall off the way trailing empty cells do. In the copy loop, a concealed cell becomes blanks: `max(width, 1)` spaces, with `out.length` raised by the same count so the column bookkeeping stays right. The wide-tail skip runs first, so a wide hidden character gives two blanks and not three.

Swapping the code for a blank inside the copy, rather than clearing it in the buffer, keeps rendering and the stored attributes as they are. The same rule has to hold in `translateBufferLineToString`, in the search line cache, and in link detection, or the paths will disagree with each other. `CharData` gets `isConcealed()` so every caller reads the style bit the same way. Tests should cover three cases: hidden text in the middle of a row copies as blanks, hidden trailing text is trimmed, and hidden characters never become part of a detected link.